The end-to-end harness can only place a working engine, a broken engine, or none. It cannot show what happens when the engine file is damaged or built for the other architecture. It also cannot check where the engine's own imports are loaded from. Tests should cover those cases so that a damaged or foreign engine fails the load instead of a different engine being used, and a dependency lying in the working directory is never picked up.

Today EngineBuild has Full, NoMessage, NoConfig and None, and a Scenario can say which build sits where and how deep it is installed. To test the loader's new rules I need a few more builds. Damaged is a file named like the engine that is not a library. OtherArchitecture is the other build's engine on Windows; on Linux it falls back to the damaged file. WithDependency is an engine that imports qdep.dll. I also need a separate field saying where qdep.dll goes: nowhere, beside the engine, or in the working directory. I keep this as its own enum rather than folding it into EngineBuild, because where the dependency lives varies independently of which engine is placed.

The default stays Dependency::Nowhere, so existing scenarios are unchanged. PrepareRun has to treat any dependency as a reason to split the program directory from the work directory, otherwise "beside" and "working directory" would be the same folder. PlaceEngine has to write the damaged file and copy the new builds. Their source macros may be undefined where the build doesn't produce them, so those default to nullptr. The tests should pin two things. A damaged or foreign engine beside the program yields a load failure even when a good engine sits on the search path. On Windows, qdep.dll loads from beside the engine but not from the working directory.